When a USPS Priority parcel is priced at the cubic rate, the shipment records that cubic pricing applied and stores a cubic tier. That stored tier should be the tier of the cubic row that actually set the price, not a value taken from the package's weight. The service-class key is built from this tier, so a wrong value gives the wrong tier bits. The rate classification level stored on the shipment should also be the level at which the weight table was found, and it should stay the same whether or not the cubic price wins.

The existing test for cubic keys only checks that QVUSPSShipmentCubicTierKey is present after a cubic price of 4.74 is applied. It also checks that the original postage is 5.85. Nothing pins down the tier's value. A 1 lb package priced at cubic tier 1 could therefore store a weight-derived number and still pass. That stored tier feeds GetServiceClassRE2010, so a wrong tier gives the wrong bits in the service-class key. The fix is in the pricing code elsewhere. Here I tighten the test so it pins down the intended behaviour.

I assert that the tier reads back as 1, the tier of the pricing cubic row. Comparing raw values alone would not show the downstream effect, so I also feed the stored tier into GetServiceClassRE2010. The call uses kREPriority, kREShapeParcel and the stored QVUSPSShipmentRateClassificationKey level. I then check that masking the result with 0x3800 gives 0x800, the tier-1 bits. This ties the stored key to what the service-class encoding actually consumes. It needs the rates/ServiceClass.h include.

The second half of the test turns cubic pricing off on the account. Both cubic keys must disappear, and the price must still be nonzero. I add a check that the stored rate classification level equals the level recorded in the cubic case. That pins the level to where the weight table was found, independent of whether the cubic price was chosen. If the pricing code takes the level from the cubic row instead, this check should catch it. The other literal arguments to GetServiceClassRE2010 are fixed inputs for this package. I should confirm they match what the production call would pass for this shipment.